The decode thread calls its idle callback only once, a short while after the last sound ends. Now the output device holds a much longer period, so the last sound may still be playing out at that moment. The device then is not suspended and stays awake for good. The idle hook needs a way to say "not yet" and be asked again later.

Today, when nothing plays, run() waits up to idleDelayMs_ on wakeUp_. If nobody kicks it, it unlocks, calls onIdle_, and sets idleHandled to true unconditionally. After that it waits with no timeout. That was fine with a short device period. With kPeriodFrames raised to 8192, SDL cannot flush what the sound server already holds, so the library's idle handler may find the device still playing the tail and decline to suspend. The thread would never ask again, and the device would keep the server waking.

I am making the callback return bool, so std::function<bool()> in the constructor and the member. run() sets idleHandled to the result, treating a missing callback as done. A false answer means the same timed wait repeats after the same delay. A kick or quit still interrupts it as before. I am not adding a separate retry interval; reusing the idle delay keeps it simple. The library's onIdle, which probably lives in another file, has to return true once it has really suspended and false while audio is still draining. The header comment needs rewording to match. A test should show that a false answer brings another call after the delay, and that a true answer stops the calls.